The receive path copies each frame's payload into a freshly allocated string before passing it to the frame callback, and the module's own receive loop then copies those bytes a second time into a packet. That costs an allocation and a copy per frame on a hot path. I want the receive loop to get each payload in place, with no per-frame allocation, and I want the same payloads to arrive however the stream is split.

Today CutPack builds a std::string from bytes + packHeadLen for every whole frame and hands it to m_OnPack. The game-server link's PackageArrived takes that string only to copy it again into a packet. I'll add a second, optional sink on ChPackageDispatcher that receives a pointer and a length valid only for the call. When the sink is set it takes the place of the frame callback, so the two are never both called. I'm not changing the PackCallbackFunc signature, because other users depend on it. Instead, the frame callback path reuses one member buffer, m_Payload, so that path also stops allocating per frame. The link switches to SetPayloadSink and wraps the bytes in a string_view.

The test should check that with both set, only the sink fires and the callback count stays at zero. It should use an empty payload and a long one, and cut the stream at every offset from 0 to the full size. That makes sure held and partial frames still reach the sink whole and in order, since the pointer may point into the dispatcher's hold buffer and not the caller's block.